The record dialog writes a typed name straight into the record's raw bytes, so knowledge of the name field's layout lives in UI code. The record itself should own the rule for writing a typed name, so the rule sits in one place and can be tested.

Today `CRecordDlg::WriteName` reads the schema and fits the text into `nameCapacity - 1` GBK bytes with `FitGbk`. It then copies those bytes to `nameOffset` and puts one zero after them, leaving the later bytes untouched. Finally it sets the byte at `nameLengthOffset` to the distance to the first zero found by `memchr`. That duplicates field layout the record already knows. `SetName` is not a fit: it clears the whole field, sets the length to the byte count, and accepts up to the full capacity. The typed rule keeps the trailing bytes and needs room for the zero.

So I'm giving the record its own typed-name write. It asserts the name is shorter than capacity and uses `std::copy` rather than `memcpy`. An empty `string_view` may carry a null pointer, which is the same worry as the new `n == 0` guard in `Add`. `FitGbk` moves out of the name-limit header next to the codec, so includes need checking.

Tests should pin down several things. An empty name gives a zero at the start and length 0, with the trailing bytes kept. A name of `capacity - 1` bytes fits. `Add` accepts zero bytes from a null pointer.